The headless `render` command draws a recording's graph the way the program shows it, but it cannot show the two measurement cursors. Users who script image exports want to place cursors A and B at chosen rows, so the saved PNG/SVG/PDF carries the same markers they would set by hand. The option should be documented in the usage text.

Today the `render` subcommand accepts `--width`, `--height`, `--frequency` and the shared `--from/--to` row range, and its callback copies the range into `render` as optionals. Nothing there lets the caller place cursors, so a rendered file never has them. I mean to add a `--cursors` option on the same command that takes exactly two values separated by a comma. CLI11's `delimiter(',')` with `expected(2)` handles this, and that matches the "A,B" form the usage string will show. `CLI::NonNegativeNumber` rejects negative rows at parse time. This is simpler than two separate flags and mirrors how people name the cursor pair.

The `render` options struct probably needs a `cursors` member, likely a vector. The renderer then has to use it, and that code still needs a look. Rows past the end of the recording are not caught by the check, so the renderer probably has to clamp them or report an error. I also need to decide how A greater than B and the case of no cursors are handled. Tests should check that "--cursors 3,7" parses into two values, that one value or three are refused, that a negative row fails, and that leaving the option out changes nothing.